Undo has two gaps. It can lose track of files that were placed under a different (numbered) name than the one intended. It also cannot finish an undo run that was stopped or killed part-way, because the undo's own steps are not journaled as undo steps. Undo should find every placed file and safely resume an interrupted undo, doing each step only once.

Today JournalRecorder::intend hands source, target and mode straight to the journal and keeps nothing. Later, done() fills the outcome from the PlacementRecord but never writes down where the file really landed. When a placement takes a numbered name, the journal only knows the intended target, so undo looks in the wrong place. An undo run also records its own moves like ordinary placements, with nothing tying them to the placement they reverse.

I will remember the newest intent's id and target in the recorder. In done(), if the record's target is non-empty and the placement or the target differs from that remembered intent, I store the target as placedTarget; otherwise I leave it empty so the common case costs nothing.

For undo steps I add intendStep. It passes the reversed placement as undoes and the step kind as mode, which lets the next undo skip steps that are already done. This needs the journal's intend to take undoes, the log format to carry it, and the schema version to go up.

Tests should cover three cases. A numbered-name placement must be undone from its real path. An undo killed mid-run must be finished by the next undo without repeating any step. A plain placement must leave placedTarget empty.